The hint button sparkles as "ready" when its timer fills even if the player's points cannot pay for a hint, which misleads. When points are short, the hint and undo buttons should not look ready, and their tooltips should name the price while it cannot be paid.

Today onTipTimerChanged sets the bulb's ratio and, once timer.t reaches 1, always calls sparkleOver with the TIPP_READY_EMITTER, then schedules the next reminder. The ready cue ignores the price, so a player without enough points sees a ready hint and then gets refused. I'll guard the sparkle with cards_->canPay(cards_->getHintPrice()). I still reset tipReminder_ so the later reminders keep coming and sparkle once the points cover the price. I won't hold the timer back instead, because the fill itself is fine.

For the tooltip I'll add provideHelpPriceTooltip. It tells the hint button apart by pointer identity with tipButton_. It tells the undo buttons apart by name, using kUndoToStart for "I_Undo_Start" and -1 otherwise. It does nothing outside kGameRunning or when the price is payable. It reuses priceText, shared with refuseForPrice, and keeps the default text if that comes back empty. The header needs the declaration, and the tooltip still has to be wired to the buttons. The HUD fill test now grants points first. A test should pin that no sparkle appears without the points.